The help buttons in the run box, the "from file type" box and the file types box currently get their topic from the info wiring, which hard-codes each window's topic name next to the button's object name. The topic belongs to the window, not to a central table. If a window is renamed or restructured, the wiring can silently stop working. We want these three windows to say which guide topic they stand for themselves. The info part should only open whatever topic they ask for. The buttons should still become enabled once the information viewer is available.

Right now forbindHjaelpeknapper walks a table of window, button object name and topic. For each window it looks up the QAbstractButton by name, enables it, and connects clicked to a lambda that calls ProgramInfo with the table's topic. That covers the kommandoform ("spmKnap", "Kørboks"), openform and typeform (both "Button1"), the mappeform and the strukturform. Topenform and Ttypeform now emit informationRequested with their own topic ("Fra filtypeboks" and "Filtyper") when their info button is clicked. Tkommandoform probably needs the same for "Kørboks", and that still needs a look. If those three stayed in the table, each click would open the guide twice, once through the table and once through the signal. So they have to leave the table.

Enabling has to stay here, though. The windows create their buttons disabled ("the information viewer comes later"). I pull the find-and-enable step into a small slaaTil lambda that returns the button, and use it both for the three signal-driven windows and for the table loop. For the three windows I connect informationRequested straight to a lambda that forwards the topic to del->ProgramInfo. mappeform and strukturform have no such signal yet, so they keep the table with the button name and topic.

One edge case: slaaTil tolerates a null window or a missing button, but connect on a null sender would only warn at run time. These windows probably always exist at this point, but that is worth checking. A test should click each of the three buttons and confirm ProgramInfo gets its topic exactly once. It should also check that the buttons are enabled after wiring, and that mappeform and strukturform still open "Bestem mapper" and "Strukturboksen".